The full-disk road tests read the clients file straight after a tab click saves it. Now that data files are written on their own thread, the write may not have reached the disk yet, so these checks can read stale contents and fail at random. They need to read only what has actually been saved.

In both full-disk tests, the tab click starts a save. The test then calls readTexts on the clients path it already holds and compares the company with "Acme". The controller's waitForSaves used to do nothing, because writes finished on the window's thread before the call returned. Saves now run on a thread of their own, and waitForSaves waits until every save begun so far has reached the disk or failed and its outcome has been told. Without that wait, the read races the writer.

The fix is to call t.waitForSaves() after each saving click. It should not go through t.dataFile, because these tests already hold the clients path. The wait also has to come before the notice counts. waitingCount and shownCount should probably be checked only after the outcome is known: a successful save after the disk empties says nothing, and a failing backup is told only once. Checking them earlier could pass for the wrong reason.